The designer's code still uses the old prefixed names (TfrmMain, TProgramSettings, TQVPlatform, TFormLanguageSelection) alongside German member and constant names such as edtBetreff, beschriftung, pflicht, meldung and fkEinzField. A reader new to the code cannot tell what these are from their names. The main window, the program settings, the app/data folder pair and the language selection dialog should carry plain English names that say what they are. The rename should run consistently through the start-up code, the tests and the benchmarks, and the program should behave exactly as before.

Today the start-up routine StartDesigner builds a TProgramSettings from a TQVPlatform holding the app and data folders and installs it as the instance. On a first start it shows a TFormLanguageSelection, then creates a TfrmMain, hands it the project file and the recovery setting, and returns it. RunDesigner keeps the window in a unique_ptr. When the run should quit after the first document, it connects TfrmMain::FirstDocumentShown, and at the end it clears the settings instance. None of these names describes its type. The "T" and "frm" prefixes are unclear, and "QVPlatform" says nothing about a pair of folders.

I am treating this as a pure rename. The classes become MainWindow, ProgramSettings, AppFolders and LanguageSelectionDialog. I considered keeping the old names as aliases for a while, but the old names are only used inside the project, so a clean cut is simpler. It also avoids two names for one thing. Nothing in the control flow moves. Settings still come first, the language question still comes before the main window, and the settings instance is still cleared after the window is reset. The window's members (SetStartupFile, SetOfferRecovery, FirstDocumentShown) and the ProgramSetting() accessor keep their names.

Most of the work is elsewhere. The test helpers ShowWithoutStartupDocument, ShownWindow and DesignerSandbox::Install follow the new names. So do the recovery child process, the language selection test and the field benchmark. The document fields move to English as part of the same pass: edtBetreff becomes subject, and the field's beschriftung, pflicht and meldung become label, required and errorMessage. The single-line field kind fkEinzField becomes fkSingleLine. Any declaration, moc-generated signal reference or object name that mentions the old identifiers still needs a look, as does any serialisation that might key on them. One case matters here: the note in the language test says the stored language name is the lang.ini section name byte for byte. File content must not change with these identifiers.

For testing, the existing suites are the check, because behaviour should be identical. The language test should still map each flag to its language and find that name among ProgramSettings::GetInstance().Languages(). The recovery test should still restore the subject "Vor dem Absturz" under the project's file name as an unsaved change. A full build, including the benchmark, is what catches any reference the rename missed.